The UI code reaches engine features through several separate per-feature interfaces (install jobs, voice, and probably others) instead of the one engine object the app holds. That makes call sites awkward and ties them to scattered types. The UI should talk to a single engine type for these operations.

Today, main_view_action gets an AppEngine& but still names the install mode through JobCalls::InstallMode when it handles UiAction::Install (InstallOrUpdate) and UiAction::Verify (Verify). Likewise, voice_window_step binds *app.engine to a VoiceCalls& before it calls voice_frame. The split interfaces leak into the UI. Each call site has to know which slice of the engine defines which enum or method, even though every call lands on the same object. I am folding those surfaces into AppEngine. The mode enum then lives as AppEngine::InstallMode, and the voice code can hold an AppEngine& directly. I could have kept JobCalls and VoiceCalls as aliases, but that would leave two names for the same concept.

The enum values InstallOrUpdate and Verify keep their names. Verify still sets current_page to Page::Play first, so behaviour is unchanged. Everything else that names JobCalls or VoiceCalls needs a search and update, and so does the engine header. The build itself is the main check. A light test could still pin that Install and Verify pass the right mode through to engine.install.